Joining several inputs into one output today assumes they all look like the first one. When inputs differ in picture size, frame rate, or whether they have sound or picture at all, the result comes out wrong. Each input should instead be brought to the output's size, rate and channels, with black frames or silence filling in for whatever an input lacks. The generated equivalent command line also needs to say when it is not a faithful equivalent for such mixed inputs. Otherwise users would trust a command that behaves differently.

The filter graph for a join's video is currently set up once from the first input's geometry, and it is reconfigured only when a frame's properties change. That reconfigure path treats the change as a "the source's picture changes" event, not as a new input needing its own fit. To give each input its own fit, the graph has to know which part a frame belongs to. Frames can be filtered on a separate stage thread, where the decoder's m_part may already have moved on. So I carry the part index inside FilterWork, captured from m_part in ToFilter. In StageLoop I copy it to m_filterPart when the filter stage runs the work. On the inline path with no stages, ToFilter sets m_filterPart directly before calling Filter. ReconfigureIfChanged then reads m_filterPart rather than m_part.

I considered having the filtering code simply read m_part, but with stages that is a race and would tag frames with the wrong input. The new PartEnd work item needs the same ordering guarantee, which is why the index travels with the work.

CommandLineCaveat must also admit the mismatch. When the plan joins more than one input, I compare each input against the first on these points: whether it has a usable picture (a video stream that is not ignored), whether it has audio, width, height, frame rate (using av_cmp_q), sample rate and channels. Any difference returns a "not equivalent" explanation. Copy-stream plans still return empty before this check.

A test should join inputs of different sizes and a silent input. It should check per-input fitting, the padding, and that the caveat appears, and also that the caveat stays absent for matching inputs.